The log follower mishandles a few real-world cases. A single huge line, such as a minified JSON dump, makes the read buffer grow to that line's full size, and an unfinished long line is rescanned from its start on every pass. When a log is rotated or deleted, lines written to the old file since the last pass are lost. A file cut back during a read can show bytes that no longer exist. A bulk load also resets the line count. Memory should stay bounded and lines should not be lost or shown wrongly.

Today `ReadLines` doubles `buffer_` whenever it fills without a complete line. So one line of many megabytes is held whole, and its length is counted and its keywords tested from memory. Every pass starts again at `ReadPos`, the start of the unfinished line, so a long line still being written is read from its beginning each time. I want the buffer capped at a block. When a block fills with no line end (`used == 0`), the scanner should remember the line's start and keep only the tail bytes that could begin a line end (`PendingLineEndBytes`). When the end finally arrives, the line is read again in pieces no larger than `std::min(blockSize_, LongLinePieceBytes)` to get its character count and group membership. The alternative is to keep growing but cap at some limit. That would still spend memory, or truncate the line's verdict, so I prefer reading it twice: long lines are rare and costly anyway. Such a re-read tests every group with the full matcher, whatever the filter needs, and a failed re-read fails the pass. A new `ScanPos` lets the next pass resume the search past `ReadPos`. It is ignored when it is not past `ReadPos` or lies beyond the file's current size.

Rotation is the second gap. `Pass` stats the path first. When the path names nothing, or a different identity than the followed one, the pass reads what the old file gained. It does this through a kept descriptor: the rows' source if they have one, else `page.File`. This happens once, guarded by `LeftBehindRead`, so a writer that keeps appending to the old file cannot hold us there forever. If nothing new came, the pass goes straight on to the path's new file. To keep only one descriptor open per log, `ReadChunk` clears `page.File` whenever the list has a source. Because `CheckStamp` now receives the stat result, the path is not statted twice.

Truncation needs care. When the file shrinks while it is being read, the offsets just taken may already hold other bytes. After a chunk that was not taken by one full read, I stat the descriptor again. If the size is below the read end, I drop the log and report `Reset`. A single complete read with no long-line re-read needs no extra check. `CheckIdentityAndHead` no longer skips files shorter than the kept head. It compares the bytes both have, and the kept head now follows the file in either direction, so lost bytes are not compared later.

The "same file answered again" test in `DecideEncoding` could match a file that was emptied and refilled under the same inode. I keep `GoneReadPos` along with `GoneIdentity` and `GoneHead`, and I accept the match only when the size has reached that position.

A few smaller fixes belong here too. The buffer shrink-back is a scope guard, so it also runs when a read fails halfway. A bulk load adds to `LineCount` instead of setting it, because earlier chunks the filter hid also count. Line entries split group bits into membership and a highest group. The highest group is set only where every group was tested, or where bit 4 already makes it the highest. This still needs a look against how `LineEntry` and `HighestOf` are used elsewhere. Pointers to `OpenFile` become `const` throughout, since the reader only reads.

Tests should use the watched file source. One should check that `largestRead` stays at or below a block for a line many blocks long. Another should check that `bytesRead` does not re-read a growing long line from its start. An `afterNextRead` hook can truncate the file mid-read and expect a reset. Forcing an `identity` can model inode reuse. Rotation with unread lines in the old file should show those lines once, then follow the new file.